Walking or counting a region's tiles across a range of levels is slower than it should be. Every level is swept against the region's boundary from scratch, although the coarser levels' tiles follow from the finest level's. A caller that does little with each tile also pays for being handed one tile at a time, when the walk already knows whole runs of columns per row. I want multi-level walks and counts to do less repeated work, and callers to be able to take a row's run of columns at once. Memory must stay bounded for regions too intricate to hold.

Today a RegionTileWalk builds its run cursor around a RegionRows sweep at the first level. Its private run step goes through that sweep's runs row by row, and when a level runs out it starts the next level with a fresh sweep, until the level passes lastLevel. The multi-level CountRegionTiles works the same way: it adds up the single-level counts, one full sweep per level. The only public way out of a walk is Next(), one TileKey at a time, so a caller that just enumerates tiles pays per-tile overhead on runs the cursor already holds.

The redundancy is in the levels. If a coarser tile meets the region, then some finer tile inside it meets the region too. So the finest level's rows and runs are enough to build every coarser level by merging them. I mean to sweep once at the last level and derive the coarser levels from it, level by level. Each level records its rows, its column runs, for each row where its runs end, and its tile count. The cursor then serves runs from this table: it steps the row index forward while that row's end is at or before the current run. That step relies on every held row having at least one run. For a single level nothing needs holding, because rows come straight from the sweep, so only firstLevel < lastLevel takes the new path.

Holding every level's runs can cost a lot for a big or ragged region. The walk should therefore take a cap on the runs it may hold. When the sweep would need more, it returns nothing, and the walk falls back to the existing level-by-level sweep. CountRegionTiles takes the same path: it sums the held tile counts when the sweep succeeds, and otherwise counts each level as before. The held levels should be shared and immutable, so a copy taken halfway through, as a job's read-ahead does, stays cheap and goes on by itself. I'll also make the run step public as NextRun, returning a TileRun of level, row, first and last column, so callers can loop over columns themselves. The benchmark should then walk run by run, and it should time the finest sweep and a plain pass over the boundary points, to show where the walk's time goes.

The two paths have to agree exactly, both in which tiles appear and in their order. In the table of GDAL-checked cases I'll collect the Next() order, then walk the same region with a cap of 0. That forces per-level sweeping, and its runs, expanded into tiles, must equal the default walk. The copied-walk test should expand the copy run by run and compare it to the original continuing tile by tile, which also checks that NextRun picks up from the exact tile where the copy was taken.

A separate test should call the level sweep directly on a small star over levels 10 to 16. It should check that there are seven levels and that each level's tile count matches that level's own CountRegionTiles. The multi-level count must equal the sum of the per-level counts. With a cap one below the finest level's run count, the sweep must be refused.

A small helper that drains a walk run by run into TileKeys keeps these comparisons short. It takes the walk by value, so it works on copies.